When the program writes an export folder, the errors it reports are always in English. This holds whether the folder is missing, the path is not a folder, its parent is missing, mkdir fails, or a file would be overwritten without --force. The system reason for a failed mkdir also comes out in the C locale's English wording. A user who runs the tool in Japanese gets a mix of languages in one session. These messages should follow the terminal's language, including the operating-system reason, so the output reads consistently.

Today prepareFolder and prepare in ExportFolder build every error with QStringLiteral and fixed English text. When mkdir fails, the reason comes from systemReason(errno), and that function always uses a "C" locale_t for strerror_l. So neither the sentence around the reason nor the reason itself can follow the user's language. The rest of the engine is moving to a Catalog keyed by Language. StagedFile, RunOptions and PrintSink are all going that way, and systemReason now takes a Language argument. ExportFolder has to match that new signature anyway.

These messages go to the terminal, so I take Catalog::terminal() once in prepareFolder and translate each string under the "course::ExportFolder" context. I keep the %1 and %2 placeholders exactly as they are, so the argument order stays the same. For the mkdir failure I pass msg.language() to systemReason, so the OS text matches the sentence around it. I also copy errno into a local first. Translating happens before systemReason reads it, and that step could clobber errno, so it has to be saved right after mkdir fails. The overwrite check in prepare is a single return, so I use Catalog::terminal() inline there rather than pulling it up to the top of the function.

If the Japanese locale is not installed, systemReason falls back to "C", so the reason may stay in English inside a translated sentence. That is acceptable. The new strings also need entries in the translation files. A test should check two things: with a Japanese terminal language, a missing parent and an existing target give translated text that still contains the paths; and with an English terminal language, the output is unchanged.